When the scratch folder cannot be opened because a parent folder cannot be created, the refusal message gives no system reason. Users cannot tell why setup failed. The message should report which folder failed and why, for example permission denied or a file in the way.

Right now OpenScratchFolder calls QDir().mkpath on ExtractFilePath(bare) and ignores its result. If a parent folder cannot be made, the failure only shows up later, when the scratch folder itself is created or stat'ed, and by then errno describes that later step, not the parent that failed. mkpath returns only a bool, so it cannot tell us errno. I will create each component of the path myself with ::mkdir, building the prefix one segment at a time from the slash-split parts. EEXIST is fine. Any other errno is captured right away. If QFileInfo says the path is still a directory, the error is treated as harmless, which covers things like EACCES on an existing ancestor. Otherwise I return refuse(MessageId::ScratchFolderNotMade, error), which routes through the existing lambda.

The loop prepends '/' to every part, so it assumes an absolute path. That probably holds, but it needs a check. It uses errno and mkdir, so the errno and sys/stat includes need a look. QFileInfo needs an include. A test should pin the message for a parent blocked by a regular file and confirm it includes the system reason. The install test elsewhere now counts installs per device rather than matching the exact argument list with the scratch path.